Writing a depth map (Z-file) goes straight to the target path today. If the write fails partway, a truncated file sits under the real name, and it may replace a good one. The write should leave either the complete new file or whatever was there before. The error messages should also say which path failed and why, and match the other file writers.

Right now WriteZfile encodes the whole depth map into a byte vector. It then opens `path` with "wb", fwrites the bytes and fcloses. A failed open gives "[WriteZfile]: cannot open %s for writing\n". A short write or a failed close gives a bare "[WriteZfile]: write failed\n" that names no path and no reason. Opening with "wb" truncates any existing file before the first byte goes out, so a failure midway destroys the old contents. Since the bytes already exist in memory, I'll hand them as a string_view to the shared WriteNamedFile helper under the tag "WriteZfile". That helper writes whole-or-nothing and gives the same wording that WriteImageSet and WriteSGIFile now use.

I prefer reusing the helper to adding a temp file and rename here, because the other writers are moving the same way and one code path keeps the messages consistent. EncodeZfile failures still return before any file is touched. The header comment needs updating to the new messages. A test should check that failing to open reports the path. It should also check that a failed write leaves an earlier file at `path` unchanged and no partial file behind.